Decoding Windows-1252 bytes to UTF-16 is slow, because every byte goes through a range check before its character is found. The viewer works around this by keeping its own 256-entry table, and the benchmark keeps a hand-copied one. The library decode should be fast enough that callers can simply call it on each line, with one place that knows each byte's character.

Today cp1252ToUtf16 tests every byte against 0x80 and 0xA0, reading kHigh only inside that range. cp1252ToUtf8 does a similar check on the byte that follows each ASCII run. Because this per-byte check is slow, the viewer's texto_de_bytes builds a table once by running every byte through cp1252ToUtf16 and then reads the table in its own loop. The benchmark carries a literal copy of the high row. I want one compile-time table of all 256 characters, built from kHigh with the same condition, and a small charOf that indexes it through an unsigned char so that signed char cannot go negative. Both decoders then use charOf. Building the table at compile time means kHigh must itself be usable in a constant expression, and <array> must be included; both still need a check.

With that in place, the viewer can find each line end and decode the whole line in one cp1252ToUtf16 call, and the benchmark can fill its table from the library instead of a copy. A test should decode all 256 bytes and compare against the old rule, including the 0x80–0x9F row and the undefined bytes that kHigh maps to C1 controls. The viewer's round-trip tests for line ends should still pass.